Engine operations that can only succeed or fail report it in two different ways today. Some return a "failure or nothing" value, where an empty value means success. Others return a result that carries a value or an error. Callers have to keep two spellings in mind and need helper overloads to treat both alike. An empty optional that means "it worked" is also easy to misread. The wanted outcome is one result shape for every store and engine operation, so that success and failure are tested the same way everywhere.

At present the StoreEngine interface and its Postgres and SQLite implementations return StoreFailure from openOrCreate, prepareOperation, lockCard, lockTable, prepareHistory, backupTo, buildMissingIndexes and the private connect(). The SQLite engine and the base class also use it for overwriteDeleted. StoreFailure is an optional error, so an empty value means success. The queries beside these methods, such as hasHistory and quickCheck, already return StoreResult<T>. Because of this mix, the store code keeps overloads of failed() and failureOf() for both shapes, and every caller has to remember which one it is holding.

I want these operations to return StoreResult<void>. The result then reads the same as the value-bearing ones: it converts to true on success and carries .error() otherwise. Success becomes `return {}` instead of `return std::nullopt`, and returning an error still goes through the StoreError conversion. The other option would be to keep StoreFailure and go on bridging the two shapes with the helpers. That leaves the inverted truth test in place, since `if (failure)` means it failed while `if (!result)` means it failed. The real cause is that mismatch, so I remove the helpers and use the single shape everywhere. This assumes StoreResult<void> is default-constructible as success and builds from a StoreError, which probably still needs a look or an added specialization.

The header declarations in both engines and in the interface have to change together. So do the .cpp definitions, the defaults in the base class, and the free functions in the store code such as insertRow, recordMovement and visitMovements, along with every call site that tested `if (StoreFailure f = ...)`. A test should check that each engine operation reports success as a true result, and that a failing case, for example lockCard on a broken connection, yields the same StoreError kind as before.